Today the table rebuilds its SQL text far too often. Every time the index changes, the cached keyset reads are thrown away, which hurts code that switches the journal's index back and forth during stock postings. The INSERT, the UPDATE and the lookup by id are also built again on each call. These statements should be kept and reused for as long as the dialect and the table name stay the same.

At present Impl holds a single KeysetCache for the current order. SetIndexName clears it whenever the index changes, and Open clears it when the dialect or table name differs. On top of that, fetchById formats its SELECT on every call. Post gathers a column list and a parameter list together through addStored and then formats the INSERT or UPDATE each time. Stock postings switch the journal's index repeatedly, so the reads are rebuilt over and over.

I plan to replace that field with a small Statements struct. It will hold a QHash of KeysetCache keyed by the IndexDef pointer, so that each order keeps its reads. It will also hold the INSERT text, the by-id SELECT, and a QHash from a QByteArray key of changed fields to the UPDATE text. keyset() will then pass a pointer to statements.reads[index]. The unindexed order, where index is nullptr, gets its own entry. SetIndexName no longer needs to clear the statements, and Open resets the whole struct when the dialect or table changes.

So that the text can be cached, the column names have to be split away from the per-record values. To do this I will add addColumns, and have insertStatement and updateStatement build their own columns. Post probably still needs reworking to use these caches, and the key it forms for each set of changed fields needs checking.

Tests should do several things. They should alternate between indexes and confirm that reads stay correct. They should update different sets of fields on a table with a capitals column. Finally, they should reopen the table under another name or dialect and confirm that no stale statement is used.